When a recorded live stream breaks off and nothing reopens it, the recorder keeps saying it is recording and keeps counting, with no file being written and no notice to the user. It should instead carry on in a new file when the player reconnects or opens the channel's next source in time. If nothing is opened in time, it should end the recording with the notice "直播信号中断，录制已停止。". Every part written before the break has to be finished under its own ".mkv" name and not left behind as a ".part.mkv".

Today onBroken treats kSeek and kReload by closing the file and opening a new one. kLost only closes the file and then waits for a reconnect that may never come. tick() checks free disk space but has no limit on how long a break may last, so a stream that stops leaves the recorder running with no end. There is a second problem in onClosed. It only acts on paths found in pending_. The player closes its file before it reports why, so when that close arrives, the path is probably still part_ and not yet pending. It is then ignored, and the part is probably never finished.

I'll have onClosed also accept the current part_, clearing it so closeFile later has nothing left to hand over. When the break is kLost, I'll store clock_.elapsed() in a lostSince_ field, but only if no break is already running, so repeated losses don't push the deadline back. tick() ends the recording with the notice once lostSince_ is at least a configurable lostLimitMs old. start() and the kReload/kSeek path clear lostSince_, because a new load means the stream is back.

Other parts need changes too. The player has to report an end of file on an unknown-size stream as a loss, not as the programme's end. Reactivating the same live channel must not stop the recording. A test should play a short archive that stops, and check that the break is reported as lost while recording continues. It should then reopen the stream, wait for the limit to end the recording with that notice, and confirm that both files are finished and playable.